The sources do not match the project's formatting rules. Many signatures and calls are wrapped short of the allowed line width, and a few lines run long, so running the formatter rewrites files that nobody touched. The code should be brought into line with the formatter, so that later changes show only real edits and the formatting check stays clean.

In this file two spots differ from what the formatter produces. The first is `ConvertRgbFrame_C`, whose parameter list is wrapped onto a second line even though it fits on one line within the width limit. The second is the `CheckVideoInput` call in `CColorConverterRgb::CheckInputType`, which is written on one line. Because its lambda is not the last argument, the formatter probably wants the arguments moved onto a continuation line. Elsewhere the files were wrapped at a narrower width than the configured limit, and `RgbToLumaRow_C` has the opposite problem: one line runs over the limit. Running the formatter over the whole tree is more reliable than fixing lines by hand, because it applies the same rule to every file.

The edge case is a line that sits just past the limit. The header declaration of `ConvertRgbFrame_C` names its parameter `width` rather than `w`, which makes it longer, so it stays wrapped while the definition fits on one line. That mismatch is correct and should not be "tidied" by hand. Nothing changes in behaviour, so there is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.